Some presets and --set values make the zorp tool crash or stop with an internal error instead of refusing them as bad usage. Examples are a preset nested tens of thousands of arrays deep, a number like 1e999, a string where a whole number belongs, a non-string entry in the convert list, negative zero, and hex like 0x10. Each should end with exit status 2. The message should name the setting and what is wrong with it, and no output file should be left behind, so scripts and users can tell a bad input from a tool failure.

Before writing code, I want a tool-level test that pins down the behaviour. The case list mixes preset problems with --set problems. On the preset side it covers a deeply nested array under roller.rollKeys, an overflowing number, a quoted number, and a convert list holding a number. On the --set side it covers an overflow, "-0", and a hex literal. The lower-level settings test already lists many of these values and expects messages like "beyond what a number can hold", "negative zero" and "not a whole number", each prefixed with "roller.<name>: ". So the tool path has to pass those messages through unchanged and prefix preset errors with the file name, "preset.json: ".

Preset parsing seems to be moving into its own parse step that takes the file name and the text, which is probably where the depth limit belongs. The expected text is "nested deeper than 64 levels", and a depth check there means a hostile preset gets a clean refusal before its contents are applied. For --set, the same checks apply by name, and the message should also say what range is valid, for example "valid: 0 to 127".

Each case runs convert on the example file with -c roller. The test asserts status 2, checks that stderr contains the expected phrase (printing the first 300 characters on failure), and checks that only preset.json remains in the directory. That last check confirms nothing is written before validation fails. Every failing case has to exit before the output step creates out.mid, including cases where the preset itself parses but its values are wrong.